Notifications and follow-up work that belong to an ended socket session can reach the next session. When a handler closes the socket and opens a new one, the new handle often has the same value, so queued events and re-read posts are treated as the new session's. A failed peer-address query on a datagram socket closes the whole socket. Closing on connection loss can also undo a session a handler has just opened. Sessions should stay apart in all of these cases.

Today the base socket tells one session from the next by comparing handle values. HandleSelectMessage checks each event bit with handle == socketHandle_. The line socket's EndDelivery re-posts FD_READ whenever any handle exists. Handle values are reused at once, so both checks can mistake a new session for the old one. Only the SOCKS subclass keeps a session serial and the SessionSurvives helper, and it bumps the serial in its own NotifySessionClosed and ResetToDefaults. I want to move the serial and the helper into the base class. The serial will change wherever a handle is taken on or given up: in ResetToDefaults and in a new DropHandle, which also clears the handle and purges its queued select messages. Bumping only at session close would miss closes that don't go through NotifySessionClosed. The SOCKS copy then goes away. The event dispatcher compares serials between bits, and EndDelivery takes the serial from before delivery.

ReportSocketError gets a CloseOnLoss flag. GetPeerAddr and GetPeerPort pass false, because a "not connected" answer from getpeername on a datagram socket is only the answer to a question. When the socket really is lost, NotifySessionClosed runs inside SessionSurvives. ChangeState(wsClosed) then runs only if no handler opened a new session meanwhile. I will also make SendTextLine a single SendText call, so a refused send leaves nothing in the queue. Tests should check the byte counts for each line terminator, that the queue is empty afterwards, and that a send on a closed socket returns -1 with one error reported.